Saving scores that the score file already holds still costs too much. Each save serialises the whole history, and when the size matches it re-reads the entire file to compare bytes. This happens on close and again at exit, so the cost grows with the file. When nothing has changed since the history last loaded or saved that file, saving should return success without rebuilding or re-reading anything. It must still write when the scores change or the file on disk has changed.

Today `saveScores` runs `writeScores()` first. Then, if `file_size` equals the byte count, it calls `ReadWholeFile` and skips `ReplaceFile` when the contents are identical. The skip is correct, but the check is as expensive as the file is large. Hashing the contents would still need serialisation. So I plan to have the history remember the file as it last read or wrote it: path, `last_write_time`, size, and a revision counter. `addAttempt` and `clear` bump the counter, and `readScores` goes through `clear()` so a reload counts as a change. When the remembered path and revision match, and the file's current time and size match, the save returns true at once. `saveScores` is const, so the remembered state has to be mutable.

Edge cases: `loadScores` should only remember the file when the read was complete, because a partial read does not match the file, and the next save must then rewrite it. A missing file, or a filesystem error on either stat call, leaves nothing remembered. A different save directory also writes. After a successful `ReplaceFile` I take a fresh snapshot. The old `book_files` include can probably go once `ReadWholeFile` is no longer used there, but that needs checking. The test should load a history and save it with `FailingOps`, expecting zero `Create` calls. It should then add an attempt, expect exactly one `Create`, and check that the file equals `writeScores()`.